The return (devolução) report in the analytic layout builds its own hard-coded list of footer totals: quantity, weight, gross sale, freight, taxes, net sale and so on. Other layouts likely need the same totals. Keeping separate copies lets them drift apart, so a field added or renamed in one report gets missed in another. The totals should come from one shared definition. The analytic report still needs its own average weight and total cost.

Today montaRelatorioDevolucao declares a const vector of rpt::GridAggregate inline. It has twelve entries. Most are plain sums whose field and column names match. TOTAL_VENDA_LIQUIDA feeds the VENDA_LIQUIDA column, and PESO_MEDIO uses Calc::Average. My plan is to get the common sums from a shared SomasDevolucao() in a new somas_devolucao.h, then append only what is specific to this layout: PESO_MEDIO as an average and CUSTO_TOTAL. I keep those two local because they probably don't belong in every devolução layout. An average weight also can't sensibly be shared as a sum. The vector stops being const because I push_back onto it.

I still have to confirm that SomasDevolucao returns exactly the other ten entries. That includes the TOTAL_VENDA_LIQUIDA to VENDA_LIQUIDA mapping, with no Average on anything. PESO_MEDIO now moves from third place to near the end. I need to check whether the grid matches aggregates by name or by index, because an index-based consumer would misplace totals. A test should render the devolução footer and check that every total column shows the same value as before. It should pin down that PESO_MEDIO is averaged rather than summed and that net sale still lands in VENDA_LIQUIDA.